The joint Coordinates pagette can stay stuck. If the mouse leaves the views after a raw position, or the tool changes, the edits stay read-only or disabled. This depends on which path sent the leave notice. Whichever way the mouse stops being over a view, the coordinates should take typing again so the user can enter a joint position by hand.

Right now each leave undoes only its own path's state. `onSnapPoint` with the Leave flag clears `readOnly`, and `onMousePoint` with Leave sets `enabled` back to true. The trouble comes when the states come from different paths: a raw move disables the edits, and then the leave arrives as a snap notice, or the reverse. The other flag is left as it was. The test even encodes this, expecting `enabled` false after a snap leave that follows a raw move. That is the bug.

I'll add one private helper, `mouseLeftViews`, which sets `enabled` true and `readOnly` false. Both Leave branches will call it, so the two paths can't drift apart again. The step table needs updating: a snap leave now yields enabled true. I'll also add a raw move before the raw leave so that path is still exercised. A new test should pin two cases. Moving off to the console, with the host clearing `hoveredView` and then sending a Leave, must clear read-only. Choosing another tool via `setActiveMenuItem(nullptr)` after a snapless hover must leave the edits enabled and writable. The second case probably depends on deactivation sending a leave, which still needs checking.